Creating the first administrator account breaks when the account name or password contains characters such as &, =, +, %, # or a blank. They are put into the request to the tracker as they are, so the tracker reads a different login or password than the one typed. Non-ASCII names have the same problem. Every byte outside the plain letters, digits and - . _ ~ should be sent percent-encoded. The tracker program should also start from a folder whose path contains blanks or & ^ % ( ). The service buttons should be identified by their resource names, not by bare numbers.

Today the only escaping helper here is EscapeUrlPathSegment. It walks the bytes and turns just space, "#", "%" and "?" into %XX. Every other byte, UTF-8 included, goes through unchanged. That is right for a directory name placed in the path of a web-file address. It is wrong for query values like us_login and us_password, where "&" starts the next field, "=" splits name from value and "+" may be read as a blank. An account such as "a&b=c 管" with password "%+#" has to come out as a%26b%3Dc%20 followed by the code-page bytes of 管, and %25%2B%23.

I could write a second loop for query values, but that would repeat the hex table and the byte walk. Instead I will keep one byte-wise encoder, PercentEncode, and have it take a predicate that says which bytes stay as they are. Its default predicate, IsUnreservedByte, keeps only A-Z, a-z, 0-9 and - . _ ~. EscapeUrlPathSegment then becomes that encoder with a small file-local predicate rejecting the same four characters as now, so its output does not change. A plain function pointer is enough, because both predicates are free functions with no state. The hex stays upper case, and I reserve three bytes per input byte, since with the strict set every byte may expand.

The byte-wise approach works for either input encoding. In UTF-8, every byte of a multi-byte character is 0x80 or above, and so is any byte that is not ASCII. Under the strict set, every non-ASCII byte gets encoded. The request test expects the name in the ANSI code page (%B9%DC), so the conversion to that code page probably happens in the admin request code before encoding, and I should confirm it. An empty input gives an empty output.

Alongside this, launching the tracker needs its path quoted as a single argument. Otherwise a path like C:\p q\vexa.exe splits at the blank, and & ^ % ( ) can be taken as shell syntax. QuotedCommandLine wraps the path in double quotes and appends a blank and the arguments only when there are any, so a bare launch carries no trailing blank. Windows paths cannot contain a double quote, so I do not escape one. The callers that build command lines still need to switch over to it.

The numeric IDs 1005–1008, 1074 and 1076 become IDC_SVC_START, STOP, REMOVE, INSTALL, ONE_CLICK and RESTART from resources/resource.h. I must check that the header defines them with those same values, since existing tests still call FindServiceButton(1006) and (1008). Tests should pin down several things: PercentEncode with the default set on reserved characters, blanks and high bytes; that EscapeUrlPathSegment still keeps Chinese bytes and encodes only its four characters; and QuotedCommandLine with and without arguments. The full admin request string should be checked against an account full of special characters.